Saving and compiling a large project is slow. Save-and-compile, for one gateway or for all of them, writes the whole project file and then reads that same file straight back before compiling, so every large project is serialised, written, decoded and parsed in one go. The compile should start from what was just saved, without reading the file again, whenever that gives exactly the tree the file would give. Object files and archives must stay identical to what compiling from the saved file produces today, including when project text holds characters that come back differently after reading. Compiling an existing file must keep working as it does now.

Right now SaveAndCompile and SaveAndCompileAll call app.SaveProject and then hand the path to Compile or CompileAll. Those functions check the host, clear the object folder, and then call LoadForCompile, which reads the file from disk into a fresh pugi::xml_document before CompileLoaded runs. The save has just built that same tree in memory from the editors and thrown it away after serialising it to UTF-16LE. For a big project this means a second full pass of decoding and parsing for nothing. I plan to let SaveProject pass back the document it wrote through an optional pointer, and to compile from that.

The catch is that the in-memory tree and the tree read back from the file are not always the same. The reader turns carriage returns into line feeds and control characters into U+FFFD, and it refuses anything that is not valid UTF-8. Editor text that holds any of these would compile one way from memory and another way from the file. I don't want to copy the reader's rewriting rules into this file. That would be a second copy of the rules that could drift from the first. Instead I'll check whether every value already reads back unchanged. If one doesn't, I fall back to LoadForCompile on the file just written. The file then stays the single reference, and the fast path only runs where it matches the file.

The check walks the whole tree. It looks at pcdata and cdata values and at the attributes of the other nodes. A value passes if it has no byte below 0x20 except tab and line feed, no 0x7F, and is well-formed UTF-8. Well-formed here means no lead bytes C0, C1 or above F4, no bad continuation bytes, no overlong forms, no surrogates and nothing above 0x10FFFF. A bare carriage return fails on purpose. I'll walk the tree with an explicit loop over first_child, next_sibling and parent and stop at the top node. Recursion could run out of stack on deeply nested project data. Even on the fast path I keep calling SectionsValid on the document element, so a save that leaves a section broken still stops the compile just as reading the file would.

To keep the public interface the same, I'll move the bodies into CompileSaved and CompileAllSaved inside the anonymous namespace. Each takes an optional saved document. Compile and CompileAll become thin wrappers that pass nullptr and so still read the file. The steps before loading keep their order: canonicalising the host, checking IsOpen and FileExists, and ClearObjects. Only the source of the document changes. On fallback, LoadForCompile fills the caller's document. Since that object is owned only by the save-and-compile call, reusing it there is fine. In the other files, TApplicationVesk::ProjectDocument needs splitting out from serialising, and SaveProject and WriteProject need to accept the output document.

I need to be careful with the pointer handling. A save that fails must never reach the compile, and the existing early return on !saved already covers that. The host-name error in Compile must still come before any saving or clearing, as it does now.

Tests should check that save-and-compile gives byte-identical object files and archives to compiling the saved file through CompileAll, for one host and for several. They should cover project text holding a carriage return, another control character and invalid UTF-8. In those cases the fallback should run and the output should match the read-back file. A value with tab and newline, and one with four-byte UTF-8 characters, should take the fast path and still match. A project whose sections fail SectionsValid should still make both save-and-compile calls fail. A deep tree should go through the check without trouble.